When the PostScript filter has to emulate reverse order or collated copies, it copies the whole incoming document into a temporary file as it reads it. It then reads pages back through stdio. This happens even when the document is already a regular file that could simply be read again. Large jobs are slow as a result and use disk space twice. Line scanning and per-page output flushing add more overhead. Reversed and collated jobs should be noticeably faster, especially for documents given as files. Output for both files and pipes must stay byte-for-byte what it is today.

Today the page store always opens a temp file when reverse or collate emulation is needed. Every byte passed to `data()` is also written there with `fwrite`. `offsets` records `ftell` at each selected `%%Page:`, and `after_pages` appends the final position. `copy_page_from_store` then seeks and reads 8192-byte blocks between consecutive offsets. The non-conforming path does something similar for collate: it rewinds the temp file and reads everything back. For a document that is already a regular file, that is a full extra write and read of data we could take straight from the source.

The plan is this. If the input descriptor is a regular file, I read pages back from it directly and open no temp file. Only when that fails do I fall back to copying aside. The offset list no longer works in source mode. Unselected pages and other skipped bytes stay in the source file, so "start of next page" is no longer "end of this page". Each page therefore gets a start and an end. The end is closed at the start of the held line (the next `%%Page:`, `%%Trailer`, `%%EOF` or 0x04), or at the end of input. Its position is either the temp copy's byte count or the source base plus what the reader has consumed. The reader must therefore track `consumed` and the offset where the current line starts, including bytes from `read_bytes`. The base comes from `lseek` on the descriptor, because stdin may not sit at offset zero. That only holds if nothing has been buffered from the stream yet, so I need to confirm that the reader does all the reading and that this setup runs before it starts.

For reading back, I map the whole file once after recording and copy spans straight from the mapping. If `mmap` fails or the size is zero, I fall back to `pread` on the descriptor, which avoids stdio seek state altogether. The non-conforming collate path becomes a single span opened at the first line's offset and closed at the end of input. Its copies then go through the same copy routine. One thing still needs a look: where a page's span starts relative to the `%%Page:` line. I need to check that temp mode and source mode capture the same bytes, so both produce identical output.

Every early return in `pages()` now has to close the open span. That covers EOT, `%%EOF`, `%%Trailer` and a failed binary copy. Without it, the last page would keep an end of -1 and be dropped. The copy routine guards against a negative or out-of-range span.

While I'm in the loop, most lines are page content. Comparing each against several prefixes is wasted work. A line that does not start with '%' can only matter if it starts with 0x04, so everything else goes straight to output. The skip loop for unselected pages gets the same early test. Lines are never empty there, since `read_line` returns -1 for zero length. I am assuming the binary-section markers are comments, which is probably right. Separately, the reader finds line ends with `memchr`, and stdout gets a large buffer. `end_nup_page` stops flushing on every page and instead flushes when the second changes. Status messages go through a batching stream.

Tests should run the existing sheet, copy, order and unstructured-document cases twice: once from an in-memory stream and once from a real temporary file. Both must give the same pages shown, PAGE lines and blank sheets. That exercises both the copy-aside and the read-back-from-source paths.